The swing-model and steady-placement tests say more than they need to and report failures poorly. The learning test uses two flags and two loops to say one thing: the swing is not known in its first half-swing but is known within two swings. The placement test stops at the first wrong count and compares the followed columns against the measured ones rather than against the order wanted. So a single mistake can hide another. I want these tests to state each expectation once, plainly, and show every broken expectation in one run, while still checking the same behaviour.

The helper trueTurns walks time in steps of 0.0005 and keeps the previous velocity in a variable to spot sign changes. That state adds nothing. Comparing the sign of swing.velocity(t) with swing.velocity(t - 0.0005) says the same thing in one condition. The first step still compares against velocity at zero, give or take rounding in t - 0.0005. In the noisy-swing test the five counters each take a line for a plain zero start, and one declaration is enough.

The learning test is the main one. Today one loop up to start + 0.6 sets knownEarly and expects it false. A second loop up to start + 2 sets known only once t is past start + 1.5, and expects it true. I'll use one loop up to start + 2 that records firstKnown, the first moment stateAt returns a value, and then expect it to be greater than 0.6. Starting firstKnown at -1 means a model that never learns the swing also fails this check, so one assertion covers both "not too early" and "eventually". This is looser than today in one way. Knowing the swing at, say, 0.7 seconds now passes even if it is lost again before 1.5. The stop check that follows should still catch a model that drops the swing too readily, but I am accepting that. I'll reword the comment to say two swings are enough.

In the column-order test, ASSERT_EQ on the size of forwards aborts the case. EXPECT_EQ(followed, forwards) then blames follow for any fault in column itself. Building the wanted order 0 to length-1 with std::iota, and checking both forwards and followed against it with EXPECT_EQ, reports each separately. gtest then prints the whole vector when one differs. This needs the numeric header. The message should say "drawn out of order" because the comparison is now against the ideal order. I'll move the measured position above the forwards bookkeeping so the per-step calculations sit together. jitter is still drawn once per step, so the random sequence stays the same.

In the wrap-around test the speed passed to SteadyPlacement::column is kPi / 0.5 * sin(kPi * phase). Over phase 0.1 to 0.9 that is always positive. It is only there to give a forward-moving speed. A constant 1 keeps the sign and drops a line of arithmetic that suggests the magnitude matters. I still need to look at column with the repeat flag set to confirm that speed magnitude has no effect there. If it does, this change would move the columns and the wrap count would shift.

None of this touches production code. The tests should still pin down the same behaviour. Turn-arounds must not come early or mirrored. The swing must not be known before about 0.6 seconds, must be known within two seconds, and must be forgotten after it stops. Every column must appear once, in order, both from column and follow. Repeated pictures must wrap from 7 to 0 along the swing.

After editing, I'll run the suite to make sure each case still passes. Where I can, I'll also break the model on purpose to see that both new assertions in the order test report separately.